When a fast simulation with a set-point or load step is run and no controller is configured, a malformed amplitude text still gets rejected, so the run stops without result. Since no controller would take the step, the amplitude is meaningless. The run should cover the whole window and archive normally.

At the moment, RunFastSimulation parses amplitudeText strictly whenever the signal is SetpointStep or LoadStep. It does this before the first step so that a bad value leaves the plant untouched. The amplitude only matters for present controllers, though: the step is applied to each present controller's bias or setpoint, and for controllers 1 to 4 also to the remote source. With processes filled but no controllers, text like "2.5" fails ParseStrictInt and aborts a run that would never have used it. I'll gate the parse on stepWanted and also on whether any loop in out.loops is present, using std::any_of. I'll also make the loop reader public as ReadLoopConfigs. It probably needs a matching declaration in the header, which I still have to check.

The existing BadAmplitudeStopsBeforeAnyStep test must still pass when controllers exist. The new test fills process 1 only, requests an archive in a temp folder with "2.5", and expects an empty error. It also expects the archive to hold 1801 newline characters, which shows the whole window ran and was written.